The write-waiting helper in our test link fakes can miss a write that arrives while its condition is being checked, and then sleep until the full timeout. This makes tests slow or flaky. The wait should notice every write promptly, with the same behaviour in every fake that uses it.

Today Espera holds mu_ and calls cv_.wait_for with a predicate. Inside that predicate it drops the lock to run the caller's done(), because done() probably reads the fake's state through accessors that take mu_ themselves. While the lock is dropped, a writer can append to escritas_ and notify cv_. No one is waiting at that moment, so the notification is lost. If done() returned false, wait_for goes back to sleep with nothing to wake it, and only the deadline ends the wait. The same code is copied into the sim link fake, so both fakes have the flaw.

I'll fix it once in a shared testsupport helper that both fakes call, passing mu_, cv_, done and timeout_ms. The helper also takes a version function, here escritas_.size(). It reads the version under the lock, runs done() with the lock released, and only waits if the version has not moved since. That closes the window where a write could slip past. Using the size as a version assumes escritas_ only grows. I still need to check that nothing clears it mid-test. The helper must keep returning false once timeout_ms runs out, and the sim fake keeps its default of 5000. A test should append and notify while done() is running, then check that Espera returns true well before the deadline.